When another workstation holds the write lock, drawing a document number makes the user wait far too long: each of the retries waits the connection's full busy timeout, which at five seconds adds up to minutes. The wait for a held counter should be bounded to a few seconds, without changing the connection's normal timeout. Reading the highest document number should also keep other writers of that table out until the transaction ends.

The Database class only learns the busy timeout from the options when it opens. SqliteDialect sets it with a PRAGMA in afterOpen, and nothing in Database changes it afterwards. So NextNumber's retry loop pays the full per-statement wait on every attempt. I want the class to remember the timeout it was opened with, to report it, and to let a caller change it. The dialect gets a busyTimeout(ms) statement, and afterOpen reuses it. setBusyTimeout returns false and leaves the stored value alone when the statement fails, so restoring the old value stays reliable. The counter code probably needs to lower the timeout around its retries and put it back after, which still needs a look.

For the highest-number read I am adding lockTable. It refuses to run outside a transaction and executes whatever the dialect supplies. For SQLite that is empty, because BEGIN IMMEDIATE already holds the whole database. A test should hold the lock from a second connection and check three things: the attempts end in well under ten seconds, the PRAGMA still reads 5000 afterwards, and drawing works once the holder rolls back.